The preset-archive fuzz target only checks that whatever the arrow-key judgement passes declares sizes within the caps. It never checks that this judgement agrees with what loading does. The arrows could step to a file the menu refuses, or skip one the menu loads, and the fuzzer would not notice. The reader now also checks the end record, the local header, inflation within the declared size and the CRC-32. The fuzzer should state and enforce that agreement: for the bytes as a whole file, judging and loading must reach the same verdict about the same entry.

Today the harness loads the bytes and aborts if an ok status and a non-null state ever disagree. It then calls inspectTail twice, once treating the bytes as the whole file and once as the tail of a file 1000 bytes longer. In both cases it only asks that an ok result has archiveBytes equal to the file size and entryBytes no larger than maxEntryBytes. Nothing ties inspectTail to the loader. The tests now claim that the arrows load exactly what the menu loads, and that claim is what a fuzzer should attack with arbitrary bytes.

For the whole-file case I split on the judged status. If inspectTail says ok, the caps must hold and the loaded contents must name the same entry: entryStart and entryBytes must match what was judged. If it says anything else, the loader must have refused with the same status. I deliberately leave one direction loose. A judged-ok file may still fail to load, because a bad CRC, data cut short or inflation past the declared size only show up when inflating, and the judgement reads only the end of the file. So I don't require ok to imply ok. I do require that a file judged not to be a preset is refused for the same reason. This relies on the contents result exposing entryStart and entryBytes, and on both paths sharing one directory reader. I should confirm that still holds.

The longer-file case only looks at a tail, so agreement with loading is meaningless there and only the caps check remains, now written out directly with the longer size. The header comment should describe the wider set of rules the bytes reach. The new seed archives cover each one: a CRC lie, inflating past the size, data cut short, and an end record in the comment or in the data.